The effects chain, the voice and the synth engine each declare their own copy of the clamp-row struct, the public clamp description and the compile-time row lookup, and each builds its parameter-clamp list by hand. The copies have already drifted: the voice and the chain catch a missing row in different ways. There should be one shared description of a clamp row, one lookup and one listing routine for every stage, so that the stages behave the same and tests can check each stage's clamps against the parameter layout in the same way.

In the effects chain header, a nested ParameterClamp holds the ID, range and fallback that parameterClamps() returns. A private Clamp struct keyed by Param backs the constexpr clamps table, and clampOf walks that table. For a parameter with no row it returns an empty range, and clamped<p>() rejects that with a static_assert on lowest < highest. The voice has the same shape, but its clampOf returns numParams for a missing row and asserts on c.param == p. In both the chain and SynthEngine, the .cpp loops over clamps to index parameterIds. The chain casts to size_t there and SynthEngine does not.

I'll move the shared pieces into one dsp header: a ParameterClamp, a ClampRow templated on the stage's Param, a constexpr findClampRow, and a clampsWithIds that does the listing. Each stage then sets Clamp as an alias for ClampRow<Param>. This is better than keeping per-class copies, because one missing-row rule will apply everywhere. A missing row gets an empty range, so the voice's assert has to change to lowest < highest. As a result, any row whose lowest equals its highest would now fail to compile once clamped<p>() is instantiated for its parameter. The rows visible in these tables all have lowest below highest.

The return type of parameterClamps() becomes the namespace-level ParameterClamp. Any caller or test that names EffectsChain::ParameterClamp or the voice's nested type needs a look. The SynthEngine header probably needs the same edit as the other two. Tests should still check that every listed ID exists in the layout with a range and default that match its row, for each stage.